Pulling a video number out of what the user types or pastes (a bare BV/AV id or a full link, in any case) is written twice, in two places, and the two copies differ in how they handle a failed match. I want one shared, tested definition, so that both places read the input the same way and cannot drift apart.

Right now the comment-file code has its own `video_id_in`, built on a file-level `video_id_pattern`. It calls `match_text(1)` without checking whether `execute` succeeded. The other copy checks both `execute` and `match_count()` before reading the match. The pattern is the same in both, but the failure handling differs, and the function is not under test anywhere. I'll move it into the bv_number module, next to `video_id_as_bv`, which callers probably pair it with. There it returns empty when `execute` fails and the match text otherwise. Then I'll delete both local copies and the now-unused pattern constant. The comment file keeps `comment_pattern`. The other file's regex_matcher include goes, and both files include bv_number.h instead.

The test should pin down a few things. A bare BV id comes back whole. A link with a path and a query yields just the id. A lowercase "av" link works. With two ids in the text, the first one wins. The grey hint text with "AV号" gives only "AV". Text with no id, and empty input, both give an empty string. I'm relying on the matcher being case-insensitive, and the lowercase case in the test checks that.